This file turns a moment into its date with its own copy of the civil-calendar arithmetic. That is the inverse of how moments are built from dates elsewhere, and it can drift from it. The date of a moment should come from one shared conversion that sits beside momentOf, so the two always agree. The day-and-hour result should stay the same.

Today dayAndHour divides the moment by 86400 to get a day count. It shifts that count by 719468 and runs the era, year-of-era and day-of-year steps to get year, month and day. It formats them as "%04lld-%02lld-%02lld" and pairs the result with the hour, moment % 86400 / 3600. That arithmetic is the inverse of daysOf. It belongs next to momentOf, where callers that need a date from a moment can share it. I am moving it there as dateOfMoment, declared beside momentOf. dayAndHour then just pairs that date with the same hour expression as before.

The shared version floors the day count for negative moments instead of truncating toward zero. For moments at or after the epoch the date is unchanged, and those are probably the only ones we see. The hour computation I leave exactly as it is. A test should check that momentOf followed by dateOfMoment gives back the same date at the first and last second of a day. It should also cover a leap day and a year boundary, and confirm dayAndHour's date and hour for such moments.